A record the PC sends with a parameter write can pass decoding even though the instrument's Start would refuse it. Examples are an AC action-on-trip kind of 9, a ramp port group of 99 (even when the output is steady), a harmonic slot at 1050 Hz, ramping points with a step time of 0 that watch no input, a state triggered by GPS/IRIG-B with no trigger time, 55 V at 5 Hz, an angle of 1e30, and a state time of −1. Such a record should be refused whole when it is written, so a PC never stores a record that cannot run.

Today the decode test refuses a record whole only when a field falls outside what the entity can hold: a NaN frequency, a trigger kind of 9, and so on. The start applies its own, tighter rules later. So a record can be accepted at write time and only fail when START arrives, or reach the entity in a form that no page could have produced. I want the write to refuse everything the start's check refuses. The table in RecordsOutsideWhatTheEntitiesHoldAreRefusedWhole should hold cases that only that check catches, each expected to be refused.

The cases I add each pin one rule. The AC action-on-trip byte at AC_DIRECT_TYPE is set to 9. The AC ramp's port-group byte is set to 99 while AC_RAMP marks a steady output, so the group is checked even when no ramp runs. The harmonic ramp's port group is set to 99. The fourth harmonic slot's frequency is set to 1050 Hz. On every ramping point the step time is 0 and the watched input state is cleared, so nothing ends a zero-length step. A state gets trigger kind 4 (GPS/IRIG-B) with no trigger time. Channel UA gets 55 V at 5 Hz, and separately 55 V at an angle of 1e30. A state gets a time of −1. I keep the existing case "state key press, time NaN unused" accepted, because a time the trigger does not use should not be judged.

Tightening the rules makes the base records themselves fail, so they have to change too. The plain state record used to be Bytes(ST_SIZE), which has trigger kind 0 and time 0. A time-triggered state lasting 0 probably no longer passes, so the base now sets ST_TIME to 1.0. Without that, every state case would be refused for the wrong reason and the "accepted" rows would break. In rampingRecord every point carries link 2. Under the start's check that value is probably out of range, so the base uses link 0.

That link change flows into FieldsReachTheirEntityValues. The expected stateLink values for the ramp states are the second and fifth of the six (indexes 1 and 4), whose trigger is 2. They used to be 2 because the record carried 2, and now they are 0. The normal and interval states keep 1 and 0 as before. I only adjust the expectation to the new input. Nothing about how the link is copied to the entity changes.

I could loosen the start instead, or leave the decode as it is and let START report the refusal. The remote service tests elsewhere already expect START to behave like the page's Start. A record that the decoder accepts but the start rejects would leave the PC holding parameters the instrument cannot use. Refusing at decode, with the same rules, keeps one notion of a valid record. There is also a field-by-field domain test that builds a base record meeting every start rule and steps each field just outside its domain. My table cases cover the named, readable examples that test does not spell out.

What the test must pin is exact. Each new case is refused, while the key-press state with an unused NaN time and the other existing accepted rows are still accepted on the new bases. The field mapping test must still see every other ramp value reach the entity unchanged.